The superficies export program's definition in superficies_run does not explain itself. A reader cannot tell which texts are specific to this run or why the label steps open the database directory and the references file. It should be documented the same way the segments program (kTramos) is, and laid out more compactly.

superficies_run builds a static ExportProgram with kind 'S' and zero_padded_counts false. It sets its own element_box, opened_log and marker_box texts and wires five steps: check_database_directory as prepare, open_references after open, take_header_values after the header, take_sheet_values at each sheet, and element_step per element. Nothing says why these particular hooks are there. The segments program now carries a comment summarising what sets it apart, so this one should get a matching note.

I add a short comment above the initializer. It says the run has its own texts for the element file and for a sheet's ".S" error-marker file, and that the label steps need the database and the references file. I also pack the designated initializers at most two per line so the definition reads as a unit. This is a formatting and comment change only. Every field keeps its value and its declaration order, which the designated initializers require, so behaviour should be the same and no new test is needed beyond the existing run tests still passing.